The CLI's bus session can now be pointed at a port name that resolves to a network bus interface (an rfc2217:// or tcp:// address), but its open errors still talk only about local devices. A dead server shows up as "no such device" or with a fix for device permissions. Users of network interfaces need messages that fit: connection failures with the reason, a malformed address, or a server turning them away. A timeout they give on the command line should also bound how long connecting may take.

Today CBusSession::Open resolves the path, calls m_port.Open, and switches on the fault. Each case turns into a device message. PermissionDenied gets a PermissionFix hint, and other faults go through LineErrorText, which is a free function in this file. That function has no idea the path might be a URL. As a result, an unreachable host comes out as a device fault, and a dropped connection reads as "unplugged?". The line layer now handles network names and has SetConnectTimeout (default 2 s), but nothing here sets it.

I'll move the text mapping into a shared busport helper so other front ends can use it. Its OpenErrorText knows about network addresses: it gives "not a network interface: " plus the reason for a malformed address, "cannot connect" plus the system message (or "host not found") for NoDevice, and a server-refusal message for Busy. Here I check LooksLikeUrl(m_path) before opening. When the path is a URL and the user gave a timeout, I pass timeoutMs to m_line.SetConnectTimeout.

After the open, any network error goes to OpenErrorText, except SettingsRefused. That one still falls through to the existing switch, because a server refusing line settings is the same situation as a local device refusing them. Local paths keep their current messages.

Tests should cover:
- an unreachable host gives the "cannot connect" text, not the permission fix;
- a malformed URL gives "not a network interface";
- SettingsRefused over the network keeps the existing text;
- the connect timeout is passed through only when the user supplied one.